The heading of the cut form of the pair matrix ("Точная вероятность разрыва 1 − p…") always ends with the fixed example "4,0·10⁻⁴ — это 0,0004, примерно 1 раз из 2 500." The sentence is the same whatever the matrix holds, so it often names a value that appears nowhere in the cells and tells the reader nothing about their network. The heading should instead name the pair most likely to be cut and give its probability three ways: as in the cell, as a plain fraction, and as "about 1 time in N". When no pair is ever cut, it should say so.

Right now paintPairMatrix builds the cut heading from one literal string. Only the rank is filled in with arg, and the example about 4,0·10⁻⁴ is baked into that literal. It never looks at the probability matrix, even though the matrix has already been passed in. The fix is to compute the sentence from the data. I'll keep the rank part of the heading and append the new sentence after it. The joined-form heading stays exactly as it is.

To find the pair, I scan the upper triangle (j > i) for the largest 1 − p and keep its indices, printed 1-based. To decide that no pair is ever cut, I reuse cutText and check whether it returns "0". I could compare q against a threshold instead, but then the sentence could disagree with what the cells show. Going through cutText keeps the heading and the cells consistent, so a value like 1e-17 reads as "Ни одна пара не рвётся."

The plain fraction keeps two significant digits. I get that from fixedText with max(2, 1 − floor(log10 q)) decimals, so 7,9·10⁻⁴ becomes 0,00079 and 3,0·10⁻² becomes 0,030. When cutText already prints the plain form, as with 0,25, I skip the "— это" clause so the same number isn't repeated. For "1 раз из N", I round 1/q to two significant digits. To do that I divide by a power of ten, take llround, and multiply back in std::int64_t, which needs <cstdint>. That turns 1265.8 into 1 300 and 33.3 into 33. I group the thousands with spaces, so large counts like 25 000 read well.

The new function also goes into the header with a comment, so tests can call it directly. The test should pin down the exact strings for these cases: a pair that isn't 1–2, the 1 300 rounding, the case with no "это" clause, a five-digit grouped count, and the case where nothing is cut. It should also check that the painted cut heading names the pair and that the joined heading doesn't contain "Чаще всех". The longer heading still has to fit in the 46-pixel title strip, so that needs a look.